A chip erase on the simulated NOR flash only checks the sector that holds the command address, so a cell stuck away from that sector still lets the erase report success. A chip erase should fail whenever any cell in the whole array cannot reach the erased level, as a real part would.

Today the chip-erase command (0x10 at UNLOCK1_ADDRESS) clears the whole array with `cells_.forget(0, WORDS)`, but it passes the command's word `w` to `start`. `verifies` then masks that word down to its sector and only looks at faults inside SECTOR_WORDS of it. A faulty cell anywhere else goes unnoticed, and the erase never sets the failed state. I want a chip erase to pass WORDS as its word, because no real index can equal it. `verifies` then treats WORDS as "every sector", checking from 0 across WORDS words. This needs no new flag. The unsigned comparison `f.index - first < count` still holds with first 0 and count WORDS. A sector erase keeps its old bounds.

`operating_sector_` is set in `start` but should have no readers left. I drop it, after checking that nothing else needs it. I also need to confirm that nothing in `start` or the status path indexes the array with the word, because WORDS is past the end. The header comment on `verifies` has to say what WORDS means. A test should put a stuck cell in a sector other than the one at UNLOCK1_ADDRESS, run a chip erase, and expect it to fail. It should also check that a sector erase elsewhere still passes.